The file label after opening a history entry and the compare window's column headers should name an entry's date and time identically, in the user's short local formats. Today each place formats it separately, so the two can drift apart, and only one handles an invalid time.

Right now `FileCommands::openHistoryEntry` converts `entry.when` to local time and joins the locale's short date and short time with a space. If the time is not valid, it falls back to the file name. `ToolCommands::compareEntries` repeats the same formatting in its `name` lambda but never checks validity. I want a single definition of "short local time" that both callers use. It belongs on `HistoryEntry` itself, because the entry owns `when`, and I would rather not have one command class borrow a helper from the other. The method returns an empty string when the local time is invalid, so each caller keeps its own fallback. The file label still shows the file name. The compare header probably just shows the unit, with a leading space.

`QLocale` then moves into this file, and its include can likely go from both command files, though I should check that nothing else there uses it. A test should fix the default locale and check two things: a valid time gives that locale's short date, a space, and its short time; a default-constructed `QDateTime` gives an empty string.